Two token-index reading tests in this test file format each row of a collected token index the same way: the form, the norm and the type joined with "|". Each test has its own copy of that formatting, one as an inline loop and one as a local lambda. The copies can drift apart, so a later edit to one would make the tests disagree about what a reading looks like. I want one shared way to turn a token index into its list of readings, used by both tests. The expected strings and the behaviour under test should stay exactly as they are.

Right now ChosenInContextForEachOccurrence collects tokens into a named TokenRows and then builds its QStringList inside the loop over the disambiguation setting. It walks tokens.rows, casts row.reading to a std::size_t index, and joins tokens.form(row), tokens.norms[r] and tokens.types[r] with "|". NotedByTheVocabularyAsChosenAlone does the same thing through a lambda called readingsOf that it defines inside the test. The two bodies match token for token, so there is nothing that needs fixing in the logic. The point is only to have one copy.

I'll move it to a file-level helper next to u8 in the anonymous-namespace area. It takes a const TokenRows& and returns the QStringList. I'll keep the name readingsOf because the second test already calls its lambda by that name. Once the lambda goes, its existing calls resolve to the shared function and that test's code doesn't change. A test fixture or a gtest matcher would be heavier than this needs, because the job is just formatting for EXPECT_EQ. A free function fits how the file already works with u8.

In the first test, the named tokens variable exists only to be formatted, so I can pass the result of collectTokens straight into readingsOf. A const reference to a temporary is fine here, because the temporary lives until the end of the full expression and the list is fully built by then. Ordering is the thing to check. SetDisambiguation(previous) now runs after both collection and formatting, where before it ran between them, and the readings don't depend on the API after collection, so restoring the setting afterwards changes nothing. The form(row) result goes through std::string before fromStdString, as both copies already do.

No new test is needed. The existing expectations pin down the helper's output: "steel|stat|7", ".|.|-2" and "steel|stal|1" in one test, and the Cyrillic strings in the other. Both tests should pass unchanged, and that shows the shared helper gives exactly what each copy gave. A nearby test file has the same kind of cleanup, with the duplicated polling loops folded into becomesTrue, so this matches that direction.